The help dialog and the about box are still called TdlgPageHelp and TAboutBox. These prefixed names don't match the rest of the code, such as MainWindow and WatchWindow. They should be renamed to plain descriptive class names so the UI classes read consistently to anyone using or maintaining them.

Today the help dialog class is TdlgPageHelp. It is a fixed-size QDialog with two pages: the list of functions scripts can call, and a demonstration script. The about box is TAboutBox. Both names carry a T prefix, and the help one also carries a dlg prefix. Neighbouring classes like MainWindow and WatchWindow have no prefix, so the names stand out. I want HelpDialog and AboutBox. The job is only renaming: constructors, the header and source comments, and the class declarations.

The references also need updating. These are the forward declarations and member types in the MainWindow header, the allocations in the MainWindow constructor, the screenshot tool's main, and the dialog tests. I'll leave the object names ("dlgPageHelp", "AboutBox") and the member dlgPageHelp_ unchanged. Tests or tools may look the widgets up by object name, and the behaviour shouldn't move. I still need to search the rest of the project for any leftover uses of the old names. The existing tests already check read-only text, that the dialog keeps the last page, and the about labels, so they pin this down once they compile against the new names.